Passwords are case-sensitive today, so a user who types the right password with a different letter case is refused. Passwords should ignore letter case. Accounts whose hash was stored before this must keep working, and a refusal must still cost the same whatever is stored.

Right now GerarHash feeds the password's UTF-8 bytes straight to Argon2id. Verificar checks the typed text exactly against a valid hash. For anything else (empty, old-form, malformed, unknown account) it runs one dummy verification against HashFicticio, so every refusal costs one Argon2id check. To ignore case, I upper-case the password both when hashing and when checking, and wipe the upper-cased copy with Apagar. Hashes already stored hold the text as it was typed. So when the upper-cased check is refused and upper-casing changed the typed text, I also try the text as typed against the hash, and on a match return AceitaTrocarHash so the hash gets made again.

To keep refusals indistinguishable, the non-hash branch also does a second dummy check whenever upper-casing changes the typed text. A refusal then costs one or two verifications, depending only on what was typed, never on what is stored. The header comments need to say this. Tests should cover three things. First, the verification count per refusal for lower-case, all-capitals and digit-only input across every kind of stored account. Second, case-insensitive login after a password is set through a new user, an edit and a user change, including accented letters. Third, that an old exact-case hash is accepted and flagged for rehash.